Callers need to know which tables a single rename leaves unsaved, not just what the command line saves. A receiver rename that changed route-profile receiver lists ties both tables together. Rename-receiver on the command line must still save both tables and post both reloads, as documented.

Today RenameAndSave hard-codes the choice: SaveProfiles for a profile rename, SaveReceiversAndProfiles for a receiver rename. RenameManyAndSave repeats the kind-to-save-function mapping with its own three branches. Nothing says which tables a single rename actually changed. A receiver rename with listsChanged of 0 touches only receivers. One with listsChanged above 0 changes both tables, and saving either table alone would leave the saved profiles naming a receiver that is gone or not there yet. I am keeping two separate answers. "Changed" is the narrow truth that anything tracking unsaved tables probably wants. "Saved by the command line" stays Both for any receiver rename, so its documented behaviour holds.

I will put the mapping from kind to save call in one place, so both command-line paths pick a kind and then save and describe with that same kind. In that mapping, Both and any unlisted value fall back to saving both in one commit. Tests should check these cases. A profile rename gives Profiles. A receiver rename gives Receivers with no list changed and Both otherwise. The command line still gives Both for a receiver rename that changed no list. Whichever callers should use the narrow answer still need a look.